Today anyone on the machine who can reach the simulator's control port can run operator commands on it, such as switching trading off. Only the user who runs the simulator should be able to drive it. A client should have to prove it belongs to that user before any command runs, and scripts run by that user need an easy way to get the proof.

Right now OnControlConnection accepts a connection on ControlPort and hands each line it receives to Command, with no check on who connected. I want each connection to send a token as its first line, and nothing should run until it matches. The token is made anew at every Start and written to a file that only the simulator's user can read, owner read and write only. By default the file sits next to the database, named after it with ".control-token" added. A new ControlTokenFile option can point it elsewhere. I prefer a per-start random token to a fixed password in the options because nothing stale gets left behind in a config. The file lets the user's own scripts read the token, and main also prints it when the control port is on. If the file cannot be written, Start calls Stop and fails, and Stop clears the token.

The header needs the option, the ControlToken and ControlTokenFile accessors, WriteControlToken, and two members. The file name stays empty when the control port is off. The check compares a token against one of the same length in constant time, so a length mismatch has to be rejected before that compare. A wrong token of the right length, an empty line, or a command sent first should get "bad token" and a disconnect, and the commands after it must not run. Tests should pin the token length at 32, the file's contents and permissions, normal use after the token, and refusal in those three cases with trading left unchanged.